The benchmark's DirectCall helper builds its slot-function argument block by hand. It lays out raw storage, sets callForm and argc, fills CharValue records, sets argument flags and pointers, and sizes a result area itself. Several other tests and benchmarks repeat the same hand-written layout, each slightly differently. I want DirectCall to use the host library's shared argument-block builder so the layout is described in one place. The timed behaviour has to stay the same: the block is built once, outside the loop, and each run calls the function again over it.

Right now DirectCall owns everything a slot call points into. That means a copy of the texts, a copy of the numbers, a byte vector holding the ArgBlock, a vector of CharValue records pointing into the texts, and a result area sized at 64 bytes plus the total length of all texts. It sets callForm to 1 and argc, and flags the texts ARG_CHARACTER | ARG_MULTIBYTE and the numbers ARG_NUMERIC. run() fills a ResultBuffer from the area and returns its length. number() passes a local double. Because the block points into the members, copying has to be deleted. It works, but it is one of several copies of the same layout knowledge. Others appear in a bench's BM_Compare16, in a byte-set test's Block struct, and in a failing-result helper in a character-call test.

The hxhost library now has an argument-block builder, hx::ArgBlockBuilder in hxhost/arg_block.h, so I'll use it here. It takes texts with addText after setMultiByteFlag(true), and numbers with addNumber. It takes a fixed character result of a given room with fixedResult, or a numeric one with numberResult, and it hands back the block. Keeping only the builder and a room_ counter set to 64 plus the text lengths keeps the result-area size as it is. The builder holds its own storage, so DirectCall no longer keeps copies of the texts or numbers, and its constructors can take const references.

I could keep the hand layout and only tidy it. That would leave the benchmark's view of the ABI out of step with the tests, which are moving to the builder, and it would keep the fiddly pointer bookkeeping. Using the builder matches what the other files are doing.

One subtlety: a DirectCall can be used with both run() and number(), and each needs a different kind of result. So each method checks args_.resultKind() and only resets the result when it is the wrong kind: fixedResult(room_) for Character, numberResult() for Number. Repeated calls of the same kind then touch nothing inside the timed loop. Then it calls args_.call(fn) and reads args_.result().length or args_.number(). The builder is left with a null session, as the old block was, so each function takes the current session. The encoding constructor still opens a session after delegating. Calling args_.block() in the constructor should make the layout happen up front rather than on the first timed call, though I should confirm the builder actually builds eagerly there and doesn't rebuild on each call().

I can drop the deleted copy operations only if the builder's own copy behaviour is sound. A builder whose block points into its own storage might not survive a copy, so I should check whether it deletes copying or fixes up its pointers. If it doesn't, I need to keep DirectCall non-copyable. The include of hxhost/arg_block.h is added.

For testing, the benchmarks should give the same result lengths and numbers as before for the mixed-text and number cases. In the existing unit tests, the converted AResultThatCannotGrow should pass unchanged on hx::callSlot, and the byte-set tests on the builder.